The renderfx and effects bits that the editor reacts to are defined more than once. The preview interpolation keeps its own private copies of the frame-lerp, beam and rotate bits, and another editor file keeps a separate beam constant. This lets the values drift apart between files. The bits should be defined once, next to the entity-state definitions, and every user should read that single definition.

Right now LerpScene's file declares kRenderFrameLerp (64), kRenderBeam (128) and kEffectRotate (1) in its anonymous namespace. It uses them to skip origin interpolation for frame-lerped models and beams, and to skip angle interpolation for self-rotating entities. Another editor file declares kRenderFxBeam as 0x0080 next to its effect-bit table. The values agree for now, but nothing keeps them agreeing. I'll move kRenderFxFrameLerp, kRenderFxBeam and kEffectRotate into the header that holds EntityDeltaBits and kFrameNotSent, since that is where the entity state's wire-level bits already live. I'd rather share them from there than make one editor file export them to the other. That header also gets a short comment on what a beam means: it is drawn from origin to old_origin in the colour its skinnum holds.

In LerpScene the checks stay exactly the same and only switch to the shared names. The explanatory comments move inline beside each test. The dialog file drops its local beam constant. Film_effects now includes demo/entity_state.h, probably because it also uses one of these bits. I still need to check that the dialog file and LerpScene's file both reach that header through their includes. Behaviour should not change, so existing preview-lerp tests should still pass. A test worth pinning down: a beam or frame-lerp entity keeps its stepped origin, and a rotating entity keeps its own angles.